The listing reader limits each attribute value on its own, but nothing limits how much all the attribute values in one listing expand to together. A listing built from nested entities can keep every value under the per-value limit and still make the reader produce a huge amount of text. Reading should stop once the values taken so far would exceed a bound for the whole listing. Also, values that libxml2 already holds as one plain string should be passed on as they are, not copied first.

Today `attribute_size(element, name, limit)` looks the attribute up with `xmlHasNsProp`. It handles two cases directly: a DTD default (`XML_ATTRIBUTE_DECL`), which it measures as a plain string, and a lone text child, which it also measures directly. Everything else goes to `expansion_counter`. The reader path calls it only to check the per-value limit and then always fetches a fresh copy through `xmlTextReaderGetAttribute`.

I want the caller to do the lookup once and then ask two things of the same `xmlAttr`. The first is whether libxml2 holds the value whole, and if so, which string it is. The second is how long the value is. I'll split out a `held_value_of` that answers the first question and an `attribute_size` overload on the `xmlAttr` itself. The name-based function then becomes a thin wrapper. Returning the pointer rather than a boolean lets `pass_attribute` hand the bytes straight to the sink. It can also count them against the listing-wide budget without a second lookup. Only values that really contain entity references are still built by libxml2.

Edge cases need care, because the held text must match byte for byte what `xmlGetNoNsProp` would return. A DTD default gives `defaultValue`. A node type other than an attribute gives null. An attribute with no children gives the empty string rather than null. A single CDATA child is treated like a text node, which I believe matches how libxml2 joins them. Anything with several children, or with entity references, is reported as not whole.

The test should fetch through `xmlTextReaderGetAttribute`. It should check that every value reported whole equals that result, including the "none" case. It should also keep the existing length checks at, below and above the limit.